For the AWS type with a location, S3 requests always go to the regional endpoint, and AWS_ENDPOINT_URL_S3 and AWS_ENDPOINT_URL are ignored. The AWS SDKs honour these variables. S3 traffic should follow them while still signing for the location's region.

Today Endpoint::fromEnvironment reads the region from the environment. It then looks at AWS_ENDPOINT_URL_<SERVICE> and then AWS_ENDPOINT_URL, and falls back to the regional endpoint. For the AWS type with a location, the caller bypasses this and builds the regional endpoint itself. Calling fromEnvironment there would use the wrong region, because it only knows the environment's region and not the location. So I am splitting the URL lookup into fromEnvironmentUrl(service, region). It returns the configured endpoint signed for a region the caller chooses, or nullopt when neither variable is set. fromEnvironment keeps its current behaviour through value_or with the regional endpoint.

The S3 helper can then try the environment URL with the location as the region, and otherwise defer to endpointFor. The header needs <optional> and a comment. Tests should check that each variable redirects the AWS type while the Authorization scope keeps the location's region. They should also clear the variables in initTestCase so a developer's own settings do not leak in.